Opening a large photo takes far more memory than it should. The loader keeps Qt's decoded image and our own copy of the pixels side by side, and an image with an alpha channel also gets a full-size opacity buffer, even when every pixel is opaque. Big pictures should be held in memory about once, and opaque pictures should carry no opacity data.

Separately, a saved BMP does not state a fixed resolution, so it can come out different depending on whether a screen is available. It should always say 96 dots per inch.

Today `LoadPicture` reads the whole picture into a `QImage` and passes it to `BitmapPicture`. That function calls `convertToFormat` to get ARGB32 or RGB32, which is a second full copy whenever the decoded format differs. It then allocates a `Surface` and copies every pixel into it, so at the peak a large photo exists two or three times over. If `hasAlphaChannel()` is true it also resizes an opacity vector to width times height, even when every alpha value turns out to be 255. `SurfaceImage`, used for saving, builds an RGB32 `QImage` and never sets its resolution. The BMP header then probably carries whatever default Qt picks, which can change with the environment and the presence of a screen.

For the common case, where `reader.imageFormat()` is already RGB32 or ARGB32, I want Qt to decode straight into the surface's storage. I will allocate the `Surface` at the expected decoded size and wrap its pixel buffer in a `QImage` with a stride of width times 4, then call `reader.read(&image)`. This assumes a `Colour` is four bytes laid out row after row, and I need to confirm that in `Surface` before relying on it. The reader may still swap in an image of its own, so afterwards I check that `constBits()` is still our storage and that the format and size match. If any of those differ, I drop the surface first, so two buffers are not alive at once, and fall back to the general path. If they all match, I release the `QImage` wrapper and convert each row in place. Each pixel is read before it is written, so reading and writing the same row is fine. For JPEG the expected size has to follow the scaled size given to `setScaledSize`, so `LoadPicture` tracks a `decodedSize` that starts at `full` and changes when eighths is below 8.

For other formats I keep `BitmapPicture` but stop converting the whole image at once. If the decoded image is already in the target format I read its scan lines directly. Otherwise I copy and convert a band of 64 rows at a time, taking the minimum against the remaining rows so the last band is correct. I considered converting the whole image in place with Qt first, but that still leaves Qt's image and the surface side by side, which is exactly the cost I am trying to remove.

The opacity buffer becomes lazy. A small collector allocates the vector, filled with 255, only when it first sees an alpha value below 255, and records alpha from then on. An ARGB image whose pixels are all opaque then yields an empty vector. I have to check that `Picture::FromBitmap` treats an empty opacity vector as fully opaque, as it presumably already does for RGB32 images. The row conversion is shared by both paths so they cannot drift apart.

For saving, I set both dots-per-metre values on the `SurfaceImage` to 3780, which is 96 dpi, so every saved BMP is identical wherever it is made. While in this file I will also drop the local `ReadU16`/`ReadU32`/`ReadI32` helpers and the hand-packed 14-byte BMP file header in `WithFileHeader`, using the shared byte helpers from platform/bytes.h for reading and for writing little-endian values. I need to make sure their signatures accept a span and an offset the same way.

Tests should read the saved BMP from the convert command and check that the 32-bit values at offsets 38 and 42 are both 3780. Loading tests should cover an opaque PNG with an alpha channel, which should produce no opacity data. They should also cover a translucent PNG, which should keep its alpha values, a downscaled JPEG, which should have the right size and colours, and a palette or greyscale image, which should go through the banded path.